When a parser reaches a nested struct, a transform has no good way to decline it. A borrowed-reader payload offers only its reader: nothing passes over the struct, and nothing records whether the transform consumed it, so ignoring it leaves the reader in the wrong place. There is also no payload form for structs whose schema is known only at run time, or not at all, such as an unknown field's struct in a tagged payload. Transforms should be able to read, skip or ignore any nested struct, typed or not, with the walk staying correct either way.

Today bonded<T, R&> wraps a reader that the caller owns and exposes only GetReader. The typed bonded<T> owns a ProtocolReader and may carry a run-time schema, but there is no borrowed-reader form without a compile-time T. PayloadOperations gives Deserialize only into T itself. So when a walk wants to hand a transform an unknown field's struct, or a struct that a run-time schema describes, there is nothing to hand it. When it hands over a typed struct, the walk cannot tell afterwards whether the transform read it, so it cannot know whether it still has to pass over the bytes.

The fix is to treat nested structs the way the new value<T, Reader&> treats basic values and containers. Each borrowed-reader payload gets a ValueUses counter, and ValueAccess is made a friend so the walk can read that counter. Skip counts as a use. Deserialize and Apply should count too: the apply code calls ValueAccess::Use when it applies a transform to a payload. After the transform returns, the walk looks at the count and passes over the struct only if the transform left it alone. I prefer this to making every transform responsible for advancing the reader, because a transform that simply ignores a field should stay correct without extra work.

Skipping a typed payload depends on the reader. A tagged reader can skip a BT_STRUCT without knowing its schema. An untagged one has to follow T's declared layout, so it goes through SkipDeclared<T>.

For schema-less or run-time-schema structs I add bonded<void, Reader&>. It has two constructors. One takes only the reader and requires Reader::tagged, since only a tagged payload can be walked with no schema at all. The other takes a RuntimeSchema, which, like the reader, must outlive the payload. Because the reader-only constructor requires Reader::tagged, an untagged payload always has a schema, so its Skip can dereference it. Skip then has three cases. A tagged reader skips the struct. An untagged one whose schema type is marked bonded_type is a nested marshaled payload, and I pass over it by its byte count through ReadMarshaledPayload without looking inside. Any other untagged struct has no length to jump by, so I walk it with the Null transform. GetSchema returns null for the schema-less case.

To let a void payload be deserialized, PayloadOperations' Deserialize becomes a template on X, defaulting to T. A typed payload keeps its old call form, and a void one is read as Deserialize<Foo>(). Calling it on void without naming a type only fails if someone instantiates it. I also drop the is_bonded trait and give payloads a GetTypeId that returns BT_STRUCT, probably so payloads and values answer the same type query. Any remaining users of is_bonded need a look and a change. The new headers (apply_fwd, marshaled_payload, skip, value) come in with this.

Tests should cover these cases. A transform that ignores a nested typed struct leaves the walk correct in both tagged and untagged protocols. Explicit Skip works, and it must not lead to a second skip afterwards. An unknown field's struct in a tagged payload arrives as a schema-less void payload and can be skipped. An untagged run-time-schema walk passes over both a bonded_type field and an ordinary nested struct. Deserialize<X> on a void payload fills X, and GetTypeId on any payload is BT_STRUCT.